A user with no PIN can get stuck on the lock screen. If the read of the PIN's stored digest fails at startup, it counts as a PIN, which is the right fail-closed default, so the lock appears. But when Retry then reads the store and finds no PIN, the lock stays, with nothing to ask for.

Once this run has read that there is no PIN, and none has been set since, a later failed read should not lock the app. When a PIN is set, or nothing is known yet, a failed read should still lock.

Today every place that asks about the PIN goes straight to the store through `ServiceHost::instance().accountGet(kPinHash)`. This covers `hasPin` (through `holdsDigest(key)`), `canCheckPins` and `shouldLock`. `holdsDigest` treats any present value other than an empty string as a PIN. A failed read comes back as a value that holds but `isUndefined()`, so it counts as a PIN and fails closed. That is fine when we know nothing. It is wrong when this same run has already read the store cleanly and found no digest. Each call starts from zero, so one flaky read puts a user who never set a PIN in front of a lock they cannot answer.

The fix is to remember what the last clean read found. I'll add `std::optional<bool> pinKnown` to `KeyState`: empty before the first clean read, otherwise whether a digest was there. A single `readPinHash()` becomes the one place these callers read the digest from. On a clean read it records `holdsDigest(stored)`. On a failed read it checks the record. If we know there is no PIN, it returns `std::nullopt`, which every caller already treats as "no PIN". In every other case it passes the undefined value through, so the read still fails closed. To make that work I'll split `holdsDigest` into a value overload and a key overload. `hasDuressPin` and the other per-key callers keep their direct store reads, unchanged.

I could cache the whole stored value, or simply trust the last answer whatever it was. I won't. The only fact worth carrying across a failed read is that there is no PIN. When a PIN is known, a failed read already locks, so caching adds nothing there and could go stale. A read that succeeds always wins over what we remember, so a digest that appears on disk is picked up the next time the store answers.

The record also has to follow our own writes, or it lies. `setPin` marks it true, but only once `storeDigest` reports success. `clearPin` marks it false, but only after `accountDel` succeeds, so a failed delete leaves it as it was. `forgetLocalKey` resets it, because a new key or account means we know nothing again. `resetForTest` resets it too, so each test starts as a fresh run. `changePin` probably needs no change, since a PIN exists before and after, but it deserves a look. `canCheckPins` picks up the new behaviour by itself: with no PIN known, a failed read now yields `nullopt` and it returns true rather than false.

The lock screen needs a matching change, which I'll make alongside this. When `loadLockState` reads `hasPin()` as false and the lock is not closable, it should close itself with a successful result. It should do that on a zero-delay timer after `refresh()`, so it has settled into its route before it goes. Otherwise a Retry that finds no PIN still leaves the user on a PIN pad.

The test should walk the whole story. It clears the PIN and calls `resetForTest` to simulate a new run. With reads of `pinHash` failing, `shouldLock` is true and the lock shows its failure state. Then reads are allowed again and Retry is clicked: the lock closes with `true` and the screen below is back on top. After that, a failed read no longer makes `shouldLock` true. Finally, after `setPin` succeeds, a failed read locks again. That last step pins down that a write moves what we know.